Every back-office page test (tables, vendors, clients, workers and probably others) builds the same fixture by hand in init(). It makes a template database copy, a scoped config ini, a DataModule connected to the copy and a ScopedDataModule. cleanup() then tears these down in reverse order. This duplication invites drift, such as a wrong teardown order or a forgotten step, and it makes each new page test longer than it needs to be. I want one shared fixture that gives each test a ready, connected data module and reports setup failure. Each test should keep its current checks and behaviour.

Right now TestTables holds four unique_ptrs: a TemplateCopy, a ScopedConfigIni, a DataModule and a ScopedDataModule. init() creates them in order, checks that the copy is ok and that Connect to the parsed copy path succeeds, then installs the scoped module. cleanup() resets them one by one: the scoped module, then the data module, the ini and the copy. The same code appears almost line for line in the vendors, clients and workers tests, with the member order shuffled between files. The ordering of construction and destruction is the part that matters, and it is the part most likely to go wrong when someone copies it again.

I'll move all of that into a single support object, BackOfficeDesk, in the test support folder. It owns the pieces in the right order and exposes the DataModule as a public member, dm. It also offers ok() and error() so that a test can write QVERIFY2(m_desk->ok(), ...) the same way it checked the template copy before. One thing I need to keep in mind: QVERIFY on Connect currently fails the test immediately, but inside a constructor it can't. So the desk has to fold a connect failure into ok() and error(), or a broken connection would go unnoticed. Holding the desk in a unique_ptr lets cleanup() stay a single reset, which keeps fresh state per test function.

In this file the db() and tables() helpers switch to m_desk->dm. TfrmTables is now constructed from m_desk->dm instead of *m_dm. The rtable wipe stays in init(), and cleanup() still clears Table_Editor::EditorHook() before the reset. The other page tests change the same way. The existing tests are the check here: they should pass unchanged, which shows the desk connects, scopes and tears down just as the hand-built fixture did.